The EditDescriptor::Kind enumerators mix naming styles. The rest of the code, for example ReadStatus::endOfFile and pendingBlanks, uses camelCase, but Kind has text_literal and next_record. I want the enumerators to follow one convention and to name the '/' descriptor after what it is written as in a format.

At present the descriptor parser turns a bare '/' and a counted "n/" into Kind::next_record. The record writer and the record reader both switch on next_record and on text_literal. The writer pushes the current record, and the reader fetches the next record or fails with end of file. Only the names are wrong. They are snake_case while the enumerator endOfFile is camelCase, and "next_record" describes the behaviour instead of the descriptor. I'll rename them to textLiteral and slash. "slash" matches the surface syntax, unlike the other kinds, which are named text, integer, real and skip rather than A, I, F and X.

A plain rename cannot change behaviour. Still, every switch over Kind has to be updated at the same time, or it will fail to compile. That includes the default member initialiser in the struct. A check that "/" and "2/" still split records, and that a quoted literal still writes and skips its length on read, would cover it. Other files touched in the same pass also change: readReal's declaration leaves records.hpp and is now reached through fields.hpp, and another file drops its include of records.hpp.